The install step header declares its own progress-callback type, with the same shape that is probably already used for progress reporting elsewhere (the events header). That gives two names for one concept, which invites drift and forces conversions. Steps should report progress through the single shared progress type.

Right now this header defines StepProgress as a std::function taking a uint8_t percentage and a string_view message. StepContext::progress uses it, and each call becomes one "progress" event. The events header in main probably already exposes ProgressFn for emitting those same events. Two aliases for one callback mean the install operation may have to wrap or convert between them, and their signatures could drift apart unnoticed. Rather than keeping StepProgress as an alias of ProgressFn, I am deleting it outright and including main/events.h, so there is one name. I am also moving its note about "progress" events onto the field, along with the fact that the callback is lent for the step.

Before relying on this, I need to confirm that ProgressFn really has the same (uint8_t, string_view) signature. Every other use of StepProgress, in the step implementations, the install operation and the tests, has to switch to ProgressFn. A test should build a StepContext with a ProgressFn, run a step, and check that each progress call produces exactly one "progress" event with the given percentage and message.